The test session helper filters captured outgoing frames by class and code with its own hand-written loop. Other test fixtures probably need the same query. That filtering should live with the captured-port object so every test gets identical matching rules instead of each fixture keeping its own copy.

Today Session::Sent walks ports.written and keeps every frame whose size is at least 3, with byte 1 equal to cls and byte 2 equal to code. It returns copies in write order. This is generic knowledge about the frame layout sitting inside one fixture. Any other harness using the same port stub would likely copy the loop, and a copy can drift, for example in its length guard.

I am moving the query onto the ports object and having Session::Sent just forward to ports.Sent(cls, code). I am keeping the Session method rather than deleting it, so the existing call sites stay untouched. The ports type still needs a look: it has to gain a const Sent that keeps the exact size-at-least-3 guard, so short frames are skipped rather than read out of bounds, and it must keep insertion order. A test should confirm that short frames are ignored and that only frames matching both bytes come back, in order.